The helpers that read fields out of server replies (the display name in an accepted USR, the display name in REA, a reply's transaction id, and whether a line is a numeric error reply) live with the name encoding code, not with the rest of the protocol line parsing. Move them so that all line cutting sits in one place. Keep their declared behaviour. In particular, reading the USR display name must follow the same acceptance rule as the existing acceptance check. A line like "USR 7 OK" with nothing after it must not count as an accepted sign-in that names someone.

The parsing file already owns the reply readers for XFR and USR. IsUsrAccepted treats a line as accepted when " OK " appears anywhere in it. UsrChallenge cuts from "TWN S". Yet UsrDisplayName, ReaDisplayName, ReplyId and IsErrorReply are declared in the name text header, which is about percent-encoding. That splits protocol knowledge across two modules. It also lets the display-name reader drift from the acceptance rule. I want them declared in the parsing header and defined here, and I'll drop their declarations and the now-unused optional include from the name header.

Rather than cut each reply by fixed offsets, I'll add one local splitter that returns the blank-separated fields of a line, where runs of blanks never make empty fields. A small FieldAt on top of it returns the field at a given index, or nothing when there are too few. UsrDisplayName first looks for " OK ", exactly as IsUsrAccepted does. It returns nothing when that is absent, and otherwise takes field 1 of the text behind it, since field 0 is the address. A bare "USR 7 OK" has no trailing blank, so both functions agree that it is no acceptance. ReaDisplayName is simply field 4.

ReplyId takes field 1 and rejects it if it is empty or longer than five characters. It also rejects any character outside 0 to 9 and any value above 65535. Capping the length before accumulating keeps the value in range, and leading zeros are still accepted. IsErrorReply needs at least four characters, three digits, and a blank at position 3. So "2091 2" and "20" are rejected, and "REA 12" fails on its letters.

The expectations that the name text tests hold for these functions should move to the parsing tests. They cover names present and absent in USR and REA, the ids 12, 65535 and 65536, a non-numeric id, a missing id, and the error-reply shapes. I'd add a case with doubled blanks between fields to pin the splitter. I'm also removing the ListName printer from this file. I still need to check that whatever tests print ListName values find an operator<< elsewhere, and that callers of the moved functions include the parsing header.